Seven Shift_JIS pairs (0x8160, 0x815C, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA) currently decode to their JIS forms (〜 — − ‖ ¢ £ ¬). Everything stored before holds the Windows full-width or compatibility forms (～ ― － ∥ ￠ ￡ ￢), so new imports store the same name differently from old ones. These pairs should decode to the stored forms again. What a Japanese input method on Linux types must still be writable as the same pairs. A name search should treat the two forms of each of these characters as equal, so a typed 〜 still finds a stored ～.

Today the tables start from kPairTable. They then loop over kJisForms and overwrite the pair entry of each of the seven codes with its JIS character, and they add that JIS character to `codes`. The Windows forms keep their entries in `codes`, so both forms encode to the pair. But decoding now gives U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC instead of U+FF5E, U+2015, U+FF0D, U+2225 and U+FFE0–U+FFE2. Any day file imported now stores a name such as ＡＢＣ－ＤＥ with U+2212 where every earlier import stored U+FF0D. The same stock ends up under two spellings, and comparisons between old and new rows fail.

The fix belongs in the decoder, not in each importer. Decoding is the one place every file and page goes through. If the pairs read as the stored form again, all callers agree with the data already on disk. So I stop overwriting the pair entries and keep only the reverse mapping: typed form to pair. I rename the table to kTwoForms and give it both the stored and the typed character. Encoding is unchanged for both forms, and unwritableAt still accepts the typed form. Decoding always yields the stored form. A file written from a name typed with 〜 therefore comes back as ～. That is acceptable, because it matches how stored data already looks.

That leaves search. A user on Linux types 〜 or − into a search field, while the database holds ～ or －. I add a fold that maps each typed form to its stored form and leaves everything else alone. It comes in two halves that must agree. One folds the value in C++. The other wraps a column expression in seven nested REPLACE calls, built with char() and numeric code points so the statement text stays ASCII. The SQL function is probably SQLite's char(). The expression passed in is only a column name from the program's own statements, and the header comment says so. The callers that run name searches still need a look, so that they wrap the column and fold the value the same way.

The IBM copies of ¬ (0xEEF9, 0xFA54) already decode to U+FFE2. Now 0x81CA does too, so all three read alike. Encoding U+FFE2 gives a pair that decodes back to U+FFE2. The special case in the round-trip test, which expected ¬ back, can go, and every defined pair should round-trip exactly. The header comment describing the seven pairs also has to be rewritten to say they give the stored forms and that the JIS forms are written to them.

Tests should pin several things. Each of the seven pairs should decode to its stored form. Both forms should encode to that pair, and the typed form should count as writable. The decode rows should expect the full-width forms. An import of both kinds of day file should store the full-width minus and wave dash, as earlier imports did. The C++ fold and the SQL fold should agree, for example in a LIKE or ORDER BY run against a real database, so that names differing only in these forms match.